The account store answers everything in one flat interface: logins, admission, IP rules, reverse DNS, folder rights, home folders and web links. That makes it hard to follow and to test. Folder questions and IP access questions should each have their own clear entry point, and callers should keep their behaviour unchanged.

Today ftpServerThread reaches into permissionsClass directly. RestartIndexer calls accounts_.ListSharedFolders() to seed the IndexThread. openCachedFile calls accounts_.GetHomeFolder(client.UserName()) to pick the cache key when the path is empty or "\". The store is being split into an account directory, IP access rules and folder rights. Folder questions now go through Folders() and IP questions through IpRules(), so these flat methods will no longer be on permissionsClass.

In this file only the two call sites change, to accounts_.Folders().ListSharedFolders() and accounts_.Folders().GetHomeFolder(...). I route through the accessor rather than keep forwarding wrappers on permissionsClass. Wrappers would keep the wide interface the split is meant to remove. The session policy code moves the same way, including GetWebLink and CheckFolderPermission, and the reverse DNS and client address checks move to IpRules(). Tests should show that the indexer still gets the same shared folder list, and that a request for "\" or an empty path still keys the cache on the user's home folder.